Every bill report form repeats the same opening steps in its own load routine: hiding the main menus for the user type, setting the date pickers to today (twice), marking itself as the active form, laying out the frame with a fixed size and caption, centring, and loading pictures. The copies already drift in order. The In-Patient report should drop this duplication, set its caption when it is built, and keep only its own load work.

Today `InBillReportForm::Form_Load` does all of the shared setup inline. It calls `HideMainMenus`, sets `DTPicker1` (and `DTPicker2` for the period kind) to today before and after `DesignForm`, assigns `gActiveForm`, calls `DesignForm` with the 9795×11745 size and a caption chosen by `kind_`, then `CenterForm` and `loadPictures`. Only the last call, `noteValidBillsAtLoad` on the in-patient print details table, is specific to this form. The Out-Patient, Consultant, Test and Cancelled reports carry near-identical copies, and the Out-Patient one already orders its steps differently.

I am moving to a model where the base form does the common work and each report only supplies a caption and a `LoadMenuForm` hook. So the constructor calls `SetCaption` with the same two strings, keeping their leading spaces and the "Genarate" spelling, and `LoadMenuForm` keeps just `noteValidBillsAtLoad`. That lets me drop the `formdesign.h` and `mainmenus.h` includes. The base form still needs a check that it hides menus, sets every picker to today, centres, loads pictures and sets `gActiveForm` before it calls `LoadMenuForm`, and that it knows which pickers this form has. A test should confirm that both kinds get their caption, that the pickers start at today, and that the valid-bills check still runs when the form loads.